The resident reminder program opens the reminder window from several places: the tray menu, a tray click, a later copy asking the running one to show itself, and the resident's own request to open in place of a notification. When the window's start-up asks the user a question in a modal loop, that loop runs inside the handler of whatever triggered it, such as a D-Bus signal or another copy's request. That handler then does not return while the question is up. The window should open from the plain event loop, so that no caller stays blocked on its start-up.

Today every path calls openWindow() directly. The tray's "Open Today's Reminders" action, the tray's activated signal on Trigger, the resident's openRequested and SingleInstance::activationRequested all do this. openWindow() ends in open(), and the window's start-up may put up a question in a modal loop. That loop then spins inside the slot that fired. For activationRequested that is the handler of a later copy's request. For openRequested it may be a D-Bus signal's handler. Running a nested loop there means the handler does not return and its sender is not answered until the user responds, and other events are handled re-entrantly under it.

The simplest fix is to defer rather than restructure the window's start-up. I'll add a small openWindowSoon() that posts openWindow() through QTimer::singleShot(0, qApp, ...). The call then runs once control is back in the event loop and the triggering handler has returned. Parenting the timer callback to qApp ties it to the application's lifetime. I'll route all four entry points through it rather than only the D-Bus and single-instance ones. That way the tray paths behave the same and a later reader doesn't wonder why some are direct. openWindow() keeps its own body, so whatever it does when a window already exists is unchanged. Two quick requests now queue two deferred calls rather than two direct ones, so that check still decides what happens on the second. This needs the QTimer include.

A test should pin down that emitting activationRequested or openRequested returns before the window opens. The window should appear only after the event loop turns. It should also check that a modal question during start-up doesn't run inside the emitting handler. The resident tests with the private bus are probably the place for this.